On the Zitterbewegung page, an analysis window longer than the recorder can hold loses its beginning. Old samples are dropped and the fit runs only on the tail, so a long window no longer starts at t = 0. On the preset's periodic box, a long run also lets the left-moving branch reach the edge and come back on the right. That silently moves ⟨x⟩ and spoils the drift and trembling readings.

The page should do two things:
- Keep the whole window from its start.
- Say from what time the packet sits at the box edge, and bound how much probability may have wrapped round.

Today the recorder keeps a fixed capacity and, once full, drops the oldest samples and refits the rest. For a window of 12 that is fine. For a window of 30, though, the earliest part of the motion disappears, and with it the start the fit and the trembling amplitude are meant to cover. The solver's box is periodic, and the preset's box is 40.96 wide. Over a window of 30 the branch running left reaches the edge, and whatever crosses reappears on the other side. Nothing on the page tells the reader when ⟨x⟩ stopped meaning what they think.

The recorder-side pieces are meant to address both. A window stride widens by whole multiples so that the samples from t = 0 to the end fit the capacity. The recorder also keeps a bound on the share that may have crossed the edges, and a time at which that bound first passes a marked share. What is still missing is an end-to-end check at the page level. It should show that the summary and the samples the page reads actually behave this way when driven through the real window and its controls.

I plan a helper that loads preset 46 and picks the first grid resolution, so the box has 256 cells a side and is 40.96 high. It then sets the width and the analysis end, applies, and steps ticks until the solver time passes the end plus 0.1. A final refresh tick lets the summary catch up. Stepping ticks this way needs the main-window probe, so the test file gets that include.

The reference is the same run on a box twice as wide, 81.92, where nothing reaches the edge by t = 30. On that box I expect three things:
- No wrap note appears.
- The first sample is at t = 0.
- The trembling amplitude from a window of 30 stays within 0.03 of the one read from a window of 12.

I also want the fitted drift checked against physics rather than a magic number. Each momentum carries branch weights (1 ± mc²/E)/2 at velocities ±c²k/E, so it drifts at c⁴ m kx / E². Averaging that over the Gaussian's |ψ(k)|² on a 401 × 401 grid gives a settled drift the fit vx should match within 0.005.

On the preset box, the summary must contain the note saying the packet is at the box edge from some time. I parse that time, and the percentage after "up to", by chopping the percent sign. The two runs must have the same sample count. That holds if the stride depends only on the window and step and not on the box width, so I assert it rather than assume it.

Sample by sample, I compare ⟨x⟩ between the narrow and wide runs as a fraction of the box width. Before the marked time the difference must stay below the recorder's marked share. After it, the final difference must be no larger than the share the page reports. That is the promise the wording makes: what crossed moves ⟨x⟩ by at most the box width per unit of probability. Samples after the mark are not checked individually, since the note already warns the reader about them.